The fuzz harnesses can write an input to a scratch file, but they cannot yet drive the table reader over it the way the wizards do. Fuzz targets need a shared way to read every cell of every table in a file. A file the program refuses, and reports to the user, should not count as a crash.

At present the fuzz support code sets up a quiet session and writes the input bytes to a scratch file, returning its path. Nothing shared then reads that file. Each target would have to repeat the table loop and decide for itself which exceptions are expected. I want one helper, readEveryCell(path, driver), that takes the names from tableNames and opens each one with openTable. It walks the rows with moveFirst, eof and moveNext, and converts every field to text through toText. That matches how the wizards consume a file, so the fuzzer covers the same parsing and conversion paths that users hit.

A malformed file usually ends in a QelError, which the program reports. The helper should therefore catch only QelError and return quietly. Any other exception, or a crash, still escapes to the fuzzer and is found. Catching everything would hide real bugs.

I also need the declaration and its comment in the header, plus the includes for core/errors.h and input/table_access.h. A test should pin down three cases: a refused file ends silently, a valid file reads through, and an empty table list does nothing.